The firmware upload's watchdog lives in the wrong place. The start screen creates the timer on the main window. It hooks the timer to its own failure handler, and it tears the timer down itself. The transfer tests have to copy all of that by hand, with their own failure flag. Any other caller would have to repeat the same dance. The window should own the whole firmware upload: starting it, guarding it against a silent unit, and reporting success or a stall. Callers and tests then only start it and ask whether it is running.

Today the start screen's firmware button calls exportFileToTU and then allocates a QTimer, parented to itself, into the window's public firmwareUploadTimer. The interval is 3000 ms, and timeout is wired to the screen's firmwareUploadFailed. That handler sets the failure label, stops and deleteLaters the timer, nulls the pointer and calls abandonFirmwareUpload. The transfer test fixture duplicates this. Its startFirmwareUpload helper builds a like timer, parented to the window, whose timeout sets a `failed` bool and appends FailedText to w->labels. Every fixture's cleanup deletes the pointer by hand. The upload is really only defined by the screen and re-implemented in tests, and the raw pointer is a leaky handle for "is an upload running".

I'm moving the watchdog into the window. The window gets a startFirmwareUpload(remote, local) that returns success. It also gets a firmwareUploadRunning() query. The watchdog is a child QTimer named "firmwareUploadWatchdog" and parented to the window, with the same 3000 ms interval. The window reports progress, completion and a stall itself, through the labels the screen shows. The screen then shrinks to a guard on firmwareUploadRunning() plus a single call, and its failure slot goes away. A second click while running must still not create a second watchdog.

In this test file the `failed` flag is dropped. Failure is read as w->labels containing FailedText, and the pointer checks become firmwareUploadRunning(). The fixtures' cleanups call abandonFirmwareUpload instead of deleting a timer, so abandoning has to stop and dispose of the watchdog too. Tests should pin several things. A completed upload leaves nothing running and no failure. A stalled unit fails only after roughly the watchdog period, with progress frozen and the channel freed. A responsive unit never trips the watchdog. A retry after failure starts cleanly, with exactly one watchdog and the old one destroyed.